The fallback error sentence "Unable to complete this request. Please try again." is typed out separately in several places in the account code. The copies can drift apart, and users then see slightly different wording for the same failure. There should be a single source for this sentence.

Right now the account API file defines kUnableToComplete as a QStringLiteral holding the full sentence. The notification code keeps its own kUnableToComplete with the same literal. ChannelVerificationState::setError writes the sentence inline in its catch-all branch. All three must match word for word, and nothing ties them together. An edit to one copy would quietly leave the others behind.

I plan to put the sentence once in a small shared header, account_sentences, as a plain UTF-8 constant. Each site then builds its QString with QString::fromUtf8. I prefer that to exporting a QString global from one translation unit, because a global would bring static-initialisation order concerns and would couple the other files to account_api. The local kUnableToComplete names stay where they are, so nothing that uses them has to change. The other literals, such as kInvalidResponse, also appear in more than one file. I'm leaving them for now. A test should check that an unknown, non-std::exception failure produces exactly the shared sentence in each place.